GUI tests through the Qt front end share process-wide platform settings, such as how End() behaves and where the program's folder lives, with the rest of the test run. This state leaks between tests and can touch real folders. Each GUI test should get its own settings in a temporary folder, restored afterwards, the same way other test fixtures already do.

Today the GuiTest base fixture sets up the real clock, the Qt dialogs and a recorder for links handed to the desktop, and it owns a TempDir. It says nothing about End() or the program's folder, so those global settings stay whatever earlier code left them as. Other fixtures have moved to a scoped holder, testsupport::ScopedPlatform. DdeTest and RelayTest now ask for options such as linkChannel instead of calling SetLinkFolder themselves and resetting it in TearDown. The PreviousInstance test sets lock folders through the scope, and forked children call Platform().EndExitsProcess(). GuiTest should follow the same pattern instead of adding its own set and reset calls.

I hold the scope in a std::optional, because it needs the temp folder, which only exists by the time SetUp runs, and TearDown has to end it before the folder goes away. Platform() gives subclasses access to the scope. The header comment says that End() throws an exception and that the program's folder is temporary. SetUp and TearDown in the source file still need changing to emplace and reset the scope, probably passing the temp path. A test should check that End() throws inside a GUI test and that nothing remains set once TearDown has run.